In the history window, each row's preview picture is drawn at its full 96-pixel size instead of the row's icon size, so the thumbnails are out of proportion with the list. The previews should shrink to fit each row so the list reads cleanly.

Today HistoryModel::data answers Qt::DecorationRole on the Date column with a QPixmap, either taken from the m_previews cache or decoded from the store's JPEG preview. The view draws a pixmap decoration at the pixmap's own size, so every row carries the full 96-pixel picture even though CHistoryWindow sets the list's icon size to kPreviewRowSide. Wrapping the same pixmap in a QIcon lets the view scale it to that icon size. I prefer this to scaling in the model: the model does not know the row size, and a pre-scaled copy would hard-code it. The cache can keep holding full QPixmaps keyed by entry.id, and I only wrap them on return. When loadFromData fails, the icon is null, which probably just means the row shows no decoration. I need to include QIcon.

Once the pictures shrink, the icon and the date share the Date column, so I widen it from 170 to 190 in CHistoryWindow. The screenshot tool should also capture the history window after an upload run, with its data directed to a temporary folder. A test should pin down that the decoration for Date is a QIcon, and that it is drawn at the view's icon size, not at 96 pixels.